Opening the display a second time fails today. The OpenGL renderer refuses to bind to a window once it already holds a context. Binding again to the same window should succeed and keep the existing context and every texture already created in it. Invalid bindings should still be rejected.

Right now initSystem returns nullptr whenever ogl.context is already set. That check is there to stop a second bind. But a second open of the display is a legitimate call, and refusing it leaves the caller without a renderer. The naive fix would be to drop the context and create a fresh one every time. That would silently destroy every texture made so far, because textures live in the context. So I only create a context when none exists or when the window differs from ogl.window. In that case I first delete the old context, handing platGLDeleteContext a possibly null pointer on the first bind, which still needs a check. The null-window and non-positive-size rejections stay as they are.

The test creates a texture, binds again to the same HWND, and expects the HWND back. glIsTexture on the image's texture should still be true. It also checks that a null window and a zero width still return nullptr after the rebind.